French punctuation in the relevés window uses an ordinary space before « ? » and « : » and inside guillemets. The line can then break before the mark, leaving a lone « ? » or « : » at the start of a line in dialogs. The fix should use a non-breaking space wherever French typography calls for one. That covers the confirmation questions, the write-failure message, the screen-reader cell names and the PDF report captions.

Today TFenetreReleves builds three user-facing strings with plain spaces before the punctuation. These are the "Effacer tous les relevés ?" confirmation in ToutEffacerClick, the "Quitter quand même ?" question in ConfirmeQuitter, and the warning in Ecrit that puts the file name between « and » followed by " : %2". Word wrap in a QMessageBox may break at any of these spaces, which separates the mark from its word. I replace each such space with \u00A0 inside the QStringLiteral. That covers after « and before », ?, and :. I keep the ordinary space after the colon, because French typography only pins the space before it.

The same convention appears elsewhere. The model's AccessibleTextRole joins the header and value with " : ". The PDF report builds " : non disponible." and "Courbes caractéristiques : ". I'll update those in the same pass so the whole application stays consistent. The tests compare exact strings, so they need updating too. The test for the quit confirmation, the one for "Effacer tous les relevés", and the accessible cell name "Ie (A) : 0,47" should all expect the non-breaking space. That pins the exact character rather than any whitespace.